The ravlo-cli subcommands each add themselves to a shared list through static registration objects in their own files. This makes the set of commands and their order depend on link and initialization order. A command can also silently vanish if its object file is dropped by the linker. The dict subcommands have the same issue. I want one explicit list of all commands, in a fixed order that `--help` shows. I also want the program's dispatch and help handling reachable as a plain function, so it can be tested. Win1252 includes should follow its move to ground.

Today commands() returns a function-local static vector that fills up as RegisterCommand objects are constructed at namespace scope in each command file. dictSubcommands() works the same way through RegisterDictSubcommand. Nothing fixes the order across translation units. A static library build can also leave out a command whose file nothing else refers to. I'm replacing the registry with a static const table built from factory functions: buildCommand, fillCommand, showCommand, walkCommand, grepCommand, dictCommand and anagramCommand, declared in the header. Each command file moves its entry out of the anonymous namespace into one of these. This is better than keeping registration and sorting by name, because the table order becomes the help order and every command is referenced explicitly. dictSubcommands gets the same kind of table: the four local entries plus whatever dictSetSubcommands() hands over.

I'm also pulling dispatch into runCli, which takes argv without the program name. An empty argv prints the overview and returns kExitUsage. "--help", "-h" or "help" prints the overview and returns kExitOk. For a known command, any "--help"/"-h" among its arguments prints its usage and returns kExitOk; otherwise run gets the rest of the arguments. An unknown name writes an error to stderr, prints the overview and returns kExitUsage. Tests should pin these exit codes and check that commands() lists all seven in order. The Win1252 include paths change to ground/ throughout.